Every exchange with a unit reads the library's clock before its first poll for the reply, even on a fast link where the reply is already there and nothing stale is waiting to be drained. That is a needless cost on the most common path. Please make an exchange look at the clock only when it actually has to wait. Keep the existing wait-limit promises: a silent unit still fails every kind of call at a well-defined point, and a reply that arrives just as the limit runs out is still accepted. Update the timing expectations and document the new reference point.

Right now the wait helper receives a start time taken before the exchange. Each pass of its loop checks whether that start is past the limit, polls the queued count, returns true once the count reaches the threshold, and returns false only when the check came before a poll that still fell short. It yields at the end of a pass. The rule that it gives up only after a poll made at or after the deadline is sound and stays. The problem is that the start time is taken up front, so even an exchange whose reply is there at the first poll has already read the clock.

I plan to pass a small deadline object into the wait instead of a start time. The wait starts it, and the object reads the clock only when it is asked whether time is up after a poll has already come back short. The first check, before any poll, then costs nothing. If the first poll is enough, the clock is never read. The yield moves to the top of the pass, ahead of the check, so that the check and the poll stay next to each other. I considered keeping a raw start value and filling it in lazily at each call site. Putting that logic in one object seemed less error-prone, because the drain and the reply wait both go through the same wait.

This moves the reference point. The limit now runs from the first poll that finds the reply missing, not from before the exchange. For a silent unit the virtual time is the drain's poll, the first reply poll, the limit, and then the final poll. That makes the limit plus three poll costs where the old figure was the limit plus one, and the discovery expectation for a silent device rises from three poll costs to five. A reply delayed relative to the write now has a deadline of one poll cost plus the limit. It should still be taken when it arrives one millisecond before that deadline, at it, or one millisecond after it, and it should be missed at two past.

Other files need changes too. The simulated platform's now-function has to count its calls, and the test helper header has to expose that count. The two existing timing tests need their new arithmetic and comments stating where the limit starts.

The new test should check three things. On a clean link, each call in the call table makes zero clock reads. A reply delayed by a few milliseconds does read the clock. Stale injected bytes that have to be drained also read the clock, and the correct value still comes back afterwards. The deadline test should cover the three arrival times on the accepting side and the one just past them. Together these pin down both the saving and the fact that the give-up rule did not loosen.